On non-Windows platforms, a command that sets status text such as "Writing …" makes the status bar paint immediately. The window then gets drawn a second time. The status field should be drawn together with the rest of the window, so there's a single paint.

Today CMainFrame::CreateStatusBarPanes calls CreateStatusBar(kPaneCount), and the frame gets the stock wxStatusBar. On every port except Windows that is wx's generic, self-drawn bar. Its DoUpdateStatusText paints the field right away whenever SetStatusText changes the text. So a command that announces "Writing …" first waits for that synchronous paint, and then the whole window is painted again. The fix is to override OnCreateStatusBar so the frame builds its own small wxStatusBar subclass. Under a non-__WXMSW__ guard, that subclass's DoUpdateStatusText only calls RefreshRect on the field's rect from GetFieldRect. That invalidates the field so it repaints with everything else. Windows keeps the native behaviour.

The override has to call SetFieldsCount(number) itself, because creating the bar directly bypasses the base OnCreateStatusBar. It also has to be declared in the header. A caller that is about to hold the window, so that no paint event comes, now has to update the status bar explicitly; those callers probably need a look. A test should check that setting status text doesn't paint synchronously, and that the field still shows the text after the next paint.